A data file kept in the client archive is extracted to a loose copy on disk, in the clear, just so it can be loaded and stored. It should be read from and written to the archive entirely in memory, with the same checks the file loader applies.

Loading from the archive now means extracting the entry beside it, calling LoadFile on that loose copy, and deleting it with a scope guard. The in-memory loader, LoadCalcBytes, must set the same private state of the data file that LoadCalcFile and SaveCalcFile set. So it becomes a friend alongside them, instead of widening the class's public interface.

Clearing and reloading files in memory also brings out a teardown-order problem. FChildren is destroyed only after the derived destructor has run. But a child's destructor may still reach its parent as that derived type: a remote record takes itself off the other module's header through its file. I am adding a protected DestroyChildren() that clears FChildren while the item is still whole. Derived destructors, probably the file's, need checking to call it first. A test should destroy a file that holds remote records and check that the other module's header no longer lists them.